Right now the host always prints a plug-in's message boxes, even though the usage text says --catch-msgbox is what makes them print. Without that option they should show as real dialogs. Also, when the host lists a folder on its own behalf to learn a file's size, any plug-in complaints from that lookup should not appear in the output or be counted as errors.

Today OnMessageBox always counts the box, prints a MESSAGEBOX line and returns IDOK, so the usage text's promise about --catch-msgbox does not hold. I am adding two fields to CallbackState. The first is printMessageBoxes. When it is off, OnMessageBox still increments messagesSeen and then hands the call to the system MessageBoxA with the original owner, text, caption and style, and returns the user's answer. When it is on, the current print-and-IDOK behaviour stays. I count the box before deciding how to show it, because the exit code logic treats any plug-in message as a failure in both modes. The option parsing probably still needs to set printMessageBoxes from catchMessageBoxes; I need to check that.

The second field is quiet. The copy progress bar wants the file size, so LookUpSize lists the remote folder before the copy. The plug-in's complaints about that listing are the host's business, not the user's. While quiet is set, OnLog says nothing, OnRequest answers 1 and OnMessageBox answers IDOK, and none of them add to messagesSeen. The copy that follows reports its own problems. I use a flag in shared state instead of swapping the callbacks, because the plug-in keeps the callback pointers it got at init. Tests should check that a message box during the size lookup leaves messagesSeen unchanged and prints nothing. They should also check that --catch-msgbox still prints the box.